Several test sources no longer match the project's formatting style. Many lines run past the allowed width, expression breaks fall in odd places, trailing comments are not aligned, and a few include blocks are out of alphabetical order. As a result, every formatter run rewrites these files, and that noise ends up in unrelated reviews. The test code should be brought into line with the style so a formatting pass leaves it untouched. The tests must behave exactly as before: same inputs, same expectations, and a byte-for-byte identical mount table.

In the drive tests, the DurnelDrivesSys cases were written to a wider line than the style now allows. The EXPECT_EQ on drives::MountType puts the whole braced mount record and the Sys argument on one long line. The folder list in PresentAndLocalDrives is a single long brace list. The `line` lambda's return expression breaks late. The mountinfo `table` packs two `line(...)` calls onto one line in several places, including the "/file" and "/over" pair, the "/root-again" and "/music" pair, and the two "/shares" parts. The two WriteAll calls carry trailing comments whose start columns differ by one. The test logic is fine; only the layout is off.

The cause is a mismatch between the code and the formatting rules, and it spans more than this file. Elsewhere, includes like QTreeView/QTimer, QTimer/QPushButton and sys/mount.h sit out of sorted order. Long signatures such as the fixture's Mount and TRealMount exceed the width. The QTest::qWaitFor call in WaitHeld and the benchmark's series table hold lambdas in a compact layout the formatter rejects. So I'll treat this as one sweep across the test sources, not a fix to a single test.

I want the tool to produce the layout rather than hand-wrapping lines. Hand wrapping would almost certainly disagree with the formatter somewhere, and the next run would churn the files again. The exact breaks therefore follow the tool's rules even where they look odd. One example is `struct stat original {}, copied {};` in the sparse-file test, which comes out split across lines. That reads oddly, but it is what the formatter settles on, and I leave it rather than fight the tool in one spot.

The risk is in string-building code, because a wrapping mistake there would silently change test data. In the `table` expression, each `line(...)` call must keep its place in the `+` chain. The comments "// not there, and never looked at" and "// mounted over the first" must stay on the calls they describe. The comment block on binds and on a disk shown only in parts must stay above the same groups. The `line` lambda and the fixture's Mount must still join their fields with the same literal pieces, " 1 ", " rw - " and " rw\n", in the same order. Because only whitespace between tokens moves and no literal is split, the strings stay the same. The Chinese message texts in the file-operation cases also stay intact, since only the break before `Target` or before the message moves.

Include reordering deserves a brief check. Moving sys/mount.h after string, or QTimer after QPushButton, should not matter, because these headers do not depend on each other's order. I'll keep a block's reorder inside that block so no local header jumps ahead of a system one.

No new test is needed, because behaviour must not change. What pins the change down is that the existing suites still pass unchanged. That includes DeviceFoundByTheMountPointsNumber, PresentAndLocalDrives with its mountinfo table, the file-operation failure cases, and the sparse and full-disk copies. Running the formatter a second time over the touched files should then produce no edits.